When frames are added to an existing file, SetExperiment refuses experiments that place every stored frame exactly where the stored loops did. This happens when one side has a loop whose child slots are all empty and the other side has no inner level there. Frames treat such empty slots as no level at all, so these experiments are equivalent and should be accepted. Growing the outermost loop must still be allowed, and moving a stored frame must still be refused. If the comparison cannot run for lack of memory, the caller should get an out-of-memory error, not "bad argument".

Today MovesStoredFrames walks the given experiment and m_storedLoops side by side. For each stored frame it compares the position in each loop on the frame's path and the kind of each loop. A level that has a non-zero uiNextLevelCount but only null entries in ppNextLevelEx looks like it has an inner level. The experiment walks that place frames stop at such a level. So the same layout can show up as deeper on one side than on the other, and the check reports a move that does not exist. SetExperiment then turns any non-zero result into kBadArgument.

I want to normalize both sides before comparing. A small recursive helper visits each non-null child and sets uiNextLevelCount to 0 on any level where every child slot is null. A level with at least one real child keeps its count. The stored loops are mine, so I normalize them once in KeepStoredLoops. That function has to leave the header, because the helper lives in this file's anonymous namespace.

The given experiment is const and belongs to the caller, so I work on a copy made with SLxExperiment::CopyRecursive. That copy can fail. I check its return code and also compare lxmem::RefusedBlocks before and after, because a refused block may not show up in the return code. On failure I return NoMemory, which the header comment describes as -3 with a log record. SetExperiment must therefore pass MovesStoredFrames' code through instead of mapping everything to kBadArgument. Normalizing only inside the comparison would also work, but stored loops would be re-normalized on every call, so doing it once on keep is cheaper.

Tests should cover four cases: empty child slots on either side are accepted, growing the outermost loop is still accepted, a real move still returns -4, and a forced allocation refusal yields -3.